The reader gets frequency, input power, feed points, currents and near fields out of an engine's print, but it cannot get the structure itself. Anything that wants to draw the antenna or tie currents to wire positions has no geometry to work from. I want the segmentation table that most engines print before their runs to be read: each segment's centre, length and orientation, in table order. A print with no such table should give nothing rather than fail. A table whose rows are garbled should be reported as unreadable, naming the line.

The reader functions in this file find a section's heading, locate its first row through the layout's title mark, and walk its lines. None of them look at the "SEGMENTATION DATA" table. I give the layout a TablePlace for it, with a framed heading and "ALPHA" as the title mark. I add a Segment struct holding x, y, z, length, alpha and beta, and a Segments entry in PrintSection so that errors can name the "segmentation table". The reader itself follows the same pattern as the other readers. If FindFramedHeading finds no heading, it returns an empty vector, because NEC-5 prints the structure in another form. If the heading is there but FirstRow finds nothing, the print is unreadable at the heading.

For the rows, I split on blanks and do not use fixed columns. The widths differ between engines: the Fortran print has five decimals, nec2c has four, and necpp has wider values. Each row has to hold exactly twelve numbers, so a thirteenth field fails straight away instead of running off the array. The first number must equal the running segment count plus one, which catches skipped or merged rows. The loop stops at the first blank line, or when the line ends at the end of the text, so a print cut inside the table does not loop forever. Only fields one through six are kept. Radius, the neighbour segments and the tag are checked for being numbers but otherwise dropped. The tests should check the count and the first and last segments on the three engines' prints, and check that the NEC-5 print gives none.